The record of agent hook files works out a file's identity with its own statx call, while the shared platform helper answers the same question from plain device and inode. The two disagree. When a file is deleted and rewritten at the same name, it can reuse the old numbers, and the helper cannot tell the files apart. There should be one way to ask which file a path names, and it should carry the birth time where the file system keeps one.

Right now `AgentHookRecord::FileMark::of(path)` calls `statx` itself. It asks for inode and birth time, builds the device with `makedev`, and fills in `born` only when `STATX_BTIME` comes back in the mask. Meanwhile `platform::fileIdentity` does a plain `stat` and returns only device and inode. So the platform helper is the weaker of the two, and anyone else using it gets no birth time. I'd rather move the statx logic into `fileIdentity` and add an optional `born` to `FileIdentity` than keep a second copy here. Then `FileMark::of` just copies device, inode and born from the result. That lets this file drop its `sys/stat.h` and `sys/sysmacros.h` includes, and the platform source takes on `sys/sysmacros.h`.

Because `born` joins the defaulted `operator==` on `FileIdentity`, existing comparisons there now also compare birth time. I need to check that current callers of `fileIdentity` still behave correctly with that. When the file system keeps no birth time, `born` stays empty on both sides, so equality falls back to device and inode. A test should pin down that `FileMark::of` returns nullopt for a missing path, matches device and inode for an existing one, and sets `born` only where the file system reports it.